The engine gives clients no way to follow events as they become durable. A client can only replay a range or page through a reader, then poll. We want a live feed of committed batches. It should start from the durable head or from all history, and a named consumer should be able to resume from its last acknowledged position. We also want a way to ingest an already-committed batch, with its identity kept, from another source. Without this, tailing, mirroring and replication clients must poll.

Today the command variant covers appends, commits, readers, queries, snapshots and projection rebuilds. Nothing lets a caller follow new durable batches. The sequencer's Append and Commit handlers each call PublishDurableHead after the core call. Append always passes std::nullopt as the batch id to AppendBatchWithId. So a batch that already carries an identity cannot be replayed into this engine with that identity kept.

I'm adding a feed lifecycle that mirrors the reader one. OpenFeed returns a FeedHandle. NextFeedPage returns a FeedPage. CancelFeed and CloseFeed finish it. AcknowledgeFeed records a consumer checkpoint and returns a position. Its position is optional, and an empty one acknowledges the feed's own current position, so a client that has simply consumed a page doesn't need to echo a number back. ClearConsumer drops a consumer's stored checkpoint by id. IngestBatch takes a CommittedBatch and returns the usual AppendReceiptDto, so callers treat it like an append. Sequencer::Append gains an optional BatchId that I pass through to AppendBatchWithId. I'm taking PublishDurableHead out of the Append and Commit handlers; waking waiting feeds probably needs to happen at a single point in the feed machinery instead. That needs a check so blocked readers still wake. The request and page types live in feed_records.h. The variant grows with Shutdown still last.

Edge cases to cover: acknowledging with no position before any page has been read; a feed that is cancelled while it waits; a consumer_id that has no checkpoint yet; and ingesting a batch id that already exists. Tests should pin that acknowledged positions survive a reopen, that start=0 replays history and then follows, and that an ingested batch keeps its id. The Python watch binding's docstring defaults for page_batches and page_bytes are already checked by static_asserts.